The CSV export writes the date exactly as the locale formats it, so in en_US a narrow no-break space sits before "PM". Tools that expect plain ASCII misread it, and the bytes of an export depend on formatter details. Dates in the export should use ordinary spaces. The command-line export and the mail attachment should also produce the same CSV through one shared path, with the same rule that a cut export is never a success. The state names used by the history list and the statistics should be defined in one place.

Today appendRow runs the date from the short-style dateFormatter_ through quoteField unchanged, so ICU's narrow no-break space ends up in the file. The history list's state texts sit in EventCsvWriter::stateDescr, which the history screen borrows even though they are not CSV-specific, and the statistics need different names for the same states. The chunked streaming loop lives in the export command as exportTo, built on a std::function over AtomicFile. That leaves nothing for a caller that needs the whole export as one string, like the mail attachment. Where that attachment gets its text now still needs a look.

I normalise only the date field. Every character in the QChar::Separator_Space category becomes a Latin-1 space, which covers no-break, narrow no-break and thin spaces. Line and paragraph separators are left alone, and quoteField still runs afterwards. The state texts move to a small EventStateText with history and statistics variants, and an empty string for unknown values. I move the streaming into a static EventCsvWriter::write that takes a QIODevice. QBuffer then serves text(), and the command wraps AtomicFile in a minimal write-only device whose writeData returns -1 when the file write fails. I prefer a QIODevice to keeping the std::function because it is the usual Qt sink, and the buffer case needs no adapter. The behaviour stays the same: flush at 1 << 16 characters, stop on the first failed write, write only the header when there is no log, and fail if the log is not read to its end. The command has to open the file first and commit only after a successful write.

The tests should pin the exact en_US row, "\"12/8/25, 12:00 PM\",State: Battery Full,1.00", with a plain space. They should also pin that the stored single-precision 0.855 prints as 0.86, and not leave 0.85 as an accepted result. The stateDescr test moves to EventStateText and checks both text sets and their empty fallback.